The simulated instrument always finishes a test operation in the same time relative to the test time. I can't make it run slower or faster than the test time, so there is no way to exercise how the program waits for the end-of-test mark when the breaker takes longer than expected. I want a command-line option that scales the operation's duration. Separately, the help text for --verbose should describe what it actually logs.

The command-line front end of the simulator fills a TSessionOptions from argv. Instrument behaviour goes into options.instrument (seed, calibrationFails), and line faults go into options.faults. TInstrumentOptions now carries an operationTimeScale field, defaulting to 1.0 and described as a factor "of the test time before the end-of-test mark". Nothing lets a user set it yet. The simplest fit is another branch in the argument loop that reads the value with std::stod and stores it in options.instrument.operationTimeScale, next to --calibration-fails. It also needs a matching Usage line that states the default of 1.

I'm not adding range checks. A malformed number makes std::stod throw, just as std::stoul does for --seed and --baud, so any existing handling around the loop probably covers it too. Zero or negative scales would still be accepted as given, which I should double-check against how the instrument uses the factor.

While I'm in Usage, the --verbose text says it logs frames and replies. I'll reword it to "log each reply on standard error", though it's worth confirming the session's logging really only prints replies. A test should pin that a scale above 1 delays the end-of-test mark accordingly and that the default leaves timing unchanged.